When an edit grows a long line inside its block, the editor sometimes shifts the long side of the line to make room. It does this at every keystroke when the spare room sits on that side. Only a cheap side should be moved. Otherwise the line should be placed in a fresh block with room at both ends, so that repeated edits stay cheap.

In EditLongLine, when add >= cut the line needs d = add - cut more bytes. Today the tail moves right if back >= d and either tail <= kCheapMove, tail <= at, or f < d. The last clause means that when the front has no room, the tail is moved however long it is. Otherwise the prefix of length `at` moves left into the front room whenever f >= d, again with no limit on its size. So typing near one end of a long line whose spare room lies at the other end moves most of the line on every keystroke.

I'll drop the f < d escape and add a matching guard to the front case: at <= kCheapMove or at <= tail. When neither condition holds, done stays false and the code probably falls through to the new-block path, which still needs a check. Tests should cover typing near the start with room only at the back, and the reverse. In both, the line should move to a new block once, and later inserts should not shift the long side.